The download code logs through a startup-only helper, and each call site builds its own "[INFO] %d - " prefix and passes CurrentThreadId() by hand. That repeats boilerplate and can make prefixes drift between sites. Download modules should use the shared foundation logging instead, keeping the same messages.

In CTaskOperator::Run, each dequeued command is logged with simpleLog::Log(LOG_INFO, ...). The call writes the level tag and thread id into the format itself and passes CurrentThreadId() as its first argument. Every call site in the download, install and config code repeats the same pattern. So the level text and thread id are hand-built, and a site can get them wrong. The download code also reaches into startup/simple_log.h and platform/threads.h for something that belongs in foundation. I'll switch to LogInfo from foundation/log.h, which probably adds the level and thread prefix itself. That leaves only the message body and its arguments at the call site.

The argument list has to move with the format. The three %d fields keep their order: command.type, command.taskId, command.operationTaskId. The thread id must not stay behind as a stray first argument. The threads header now comes from foundation/threads.h. I should check whether this file still needs it once CurrentThreadId is gone from the call. The same conversion goes through the downloader callback, KivMgr, CDownloadManager and the run-config reader/writer, all in the same way. A test should capture log output and check two things. The handled-command line should keep its type, pid and taskid values in order, and it should carry exactly one level and thread prefix.